Saving or copying to a file whose name is close to the file-name limit fails today. The replace-on-write and copy routines first write a temporary file beside the target, named after the target with a suffix appended. For a name near 255 bytes, that temporary name goes past the limit, so the open fails and the save or copy reports failure, even though the target name itself is valid. Every name that fits should be writable, replaceable and copyable. The old file must stay intact on failure, and no temporary file may be left behind.

WriteFileReplacing builds its temporary as the resolved target plus ".kestal-write-" and the pid. CopyFileBytes uses Dest plus ".kestal-copy-" and the pid. Elsewhere, SaveTextFileReplacing appends ".saving". None of them checks length, so when the last path component plus the suffix exceeds the per-component limit, open returns an error and the whole operation fails. The fix belongs in one place: a helper that produces the temporary name from a file name and a suffix, used by all three writers and declared in the header.

The helper measures only the final component, after the last '/'. The directory part can be long, because the limit applies per component. If the name plus the suffix fits within 255 bytes, I keep today's name unchanged, so short names behave exactly as before. Otherwise I keep a prefix of the name, append "~" and a 16-hex-digit FNV-1a digest of the whole path, then the suffix. The digest matters because two long names that share their first couple of hundred bytes would otherwise map to the same temporary. Hashing the full string is cheap and needs no dependency. The kept prefix is 255 minus the suffix and the 17-byte tag, clamped at zero. I step it back while the byte at the cut is a UTF-8 continuation byte, so the cut never splits a character.

Tests should cover names of 200, 236, 244 and 255 bytes, in both ASCII and two-byte characters, through write, replace and copy. They should check that the temporary under a folder keeps the folder, stays within the limit, and keeps a prefix of whole characters (an even byte count for two-byte names). They should also check that two long names sharing a start get different temporaries, that a short name keeps the plain suffix, and that the directory ends up empty afterwards.